When another program imports a large result list, it holds the swimmer store's write lock for seconds. The store gives up after a quarter of a second, so the user's save fails and what it should remember is lost. A store file that is some other program's SQLite database, or one with damaged pages, must never be written into or switched to a write-ahead log. It should only be read as far as it goes, with a clear message that the file stays unchanged. Once the obstacle is gone, the store must work again. The tests should pin all of this down.

Today the store waits at most `BusyTimeoutMilliseconds`, which is 250, for another connection's write lock. The comment behind that number assumes a second program holds a write transaction for a few milliseconds. That does not hold for a program importing a large result list. The current test `lockedStore_changeFailsQuicklyAndWhole` even asserts that the failure comes in under 1000 ms. I am raising the timeout to 5000 ms so that a save waits out a real import instead of dropping the data. The test has to turn around with it: a short lock is now waited for, and only a lock held past the timeout fails the change.

To test a lock that ends partway through a save, the other program has to let go while the store is blocked. That needs a second thread. The thread opens its own raw SQLite connection, runs BEGIN IMMEDIATE, sets an atomic flag, sleeps 1500 ms and rolls back. The main thread spins until the flag is set, then times `RememberCompetition`. The call must succeed with three new swimmers and take at least 1000 ms, which proves it waited rather than found the lock already free. Qt connections belong to the thread that made them, so `OtherProgram` gets an optional connection name and the thread uses its own, "importing program". The name moves from a member initialiser into the constructor.

The second half of that test covers a lock held beyond the timeout. The other program begins and inserts a row without committing. `SaveSwimmer` must fail with the "wird gerade von einem anderen Programm benutzt" problem and leave `swimmer.Id` at 0. A read still sees only the three committed swimmers, and that successful read clears `Problem()`. After the rollback, `Available()` is true and the same swimmer saves, giving four. This will cost about five seconds of test time, which I accept. I keep that case inside the one test and drop the separate quick-failure test.

`lockedNewStore_unavailable` probably only passed because the lock stopped the store from creating its tables inside a foreign file. Without the lock, the store would likely have written into that database. The real requirement is that another program's database is never touched. I am replacing that test with a data-driven one with two rows. In the first, a file holds only an unrelated table. In the second, a real store file is filled and then damaged by `damagePages`. That helper overwrites 64 bytes at offset 8 of every 4096-byte page after the first, which keeps the header and the file size intact.

In both cases the file's hash must not change. `RememberCompetition` and `SaveSwimmer` must both fail. The problem text must begin with the unavailable prefix plus "Die Datei <path> " and end with "; sie bleibt unverändert erhalten." The two cases differ on `Available()`. The foreign file is unavailable from the start. The damaged store still opens, because its header and version are readable, and fails only when it touches a broken page. Only for the foreign file do I check that no "-wal" file appears. The damaged store was already in write-ahead mode, so a log there says nothing.

Elsewhere, a third migration, `identifySwimmers`, brings the current schema to version 3. The newer-schema test therefore has to write user_version 4 to still count as newer. The store code itself has to add the foreign-file and corruption handling with the matching messages. I still need to check how it opens and migrates a file, to make sure no journal-mode switch or table creation runs before the file is recognised as its own.